Wrapping a sub-unit description for the assigned sub-units list still goes through the old fixed-buffer interface. The caller has to fill a 4000-byte blank text area, spell the width as three ASCII digits, and take back a block of twenty 200-byte lines, which the planner then scans for the first blank line. It is clumsy and easy to misuse, and it now differs from the other printers, which take the lines as plain strings. I want the description wrapped and planned from ordinary strings, with the same output and the same page breaks as now.

Today `wrapDescription` blanks a `WrappedLines`, copies the description into a blank-filled `kWrapTextSize` buffer and calls `wrapText` with the request width hard-coded as '0','2','8'. A `static_assert` ties that literal to `kDescriptionWidth`. `ListPlan::description` then walks fixed 200-byte rows from `resume` up to 20 and stops at the first blank one. The string form of `wrapText` already returns the lines without trailing blanks, up to the first blank line, and caps them at twenty. So the description wrapper can return a `std::vector<std::string>` and the planner can simply loop to `lines.size()`.

I'll pass `kDescriptionWidth` itself as the width, which makes the literal and the static_assert unnecessary. A blank description still returns nothing and leaves `result` as it was, and `result` otherwise takes `wrapped.result`. In the planner, an empty vector and a resume point past the end both mean the loop never runs. I'm assuming the flags after the loop (placed, full, `resume`) behave the same whether a run ends at the size or at a blank row, but that part of the function needs checking. Rows now come without trailing blanks, and the printer's `substr(0, 150)` still works on shorter rows. Each row is returned already trimmed, though, where before it was the full 200-byte padded row.

Both callers have to change: `ListPrinter::description` and the page counter, which passes a no-op draw. They can hand the returned vector straight in, because a temporary binds to the const reference for the whole call. The header now needs <string>, <utility> and <vector>, and no longer needs <cstring>. The string-form tests already cover the wrap itself. A planner test should check that a long description resumes at the right line on the next page, and that a blank description places nothing.